The diskette prompts on row 16 are written over whatever the row already holds. When a shorter prompt follows a longer one, the end of the old prompt stays visible, for example "REPLACE VANTRO MASTER IN DRIVE A. PRESS ANY KEYS ANY KEY". Each prompt should own its whole row, so the operator sees only the current instruction.

In `dailyCategoryPass`, when a period report runs on a diskette installation, the code gets `run.screen()`, calls `locate(16, 1)`, and writes "INSERT VANTRO ARCHIVE DISKETTE IN DRIVE A. PRESS ANY KEY" as raw text. Nothing clears the rest of the row. The later "REPLACE VANTRO MASTER..." prompt is shorter and is written the same way, so it lands on top of this one and leaves the old tail showing. The archive-day and end-of-run prompts have the same flaw.

I don't want to blank the row by hand at each call site. I'll route every row-16 prompt through one shared screen-text helper that writes a message across the whole row at a given position. That needs the `common/screen_text.h` include here and in the other report file. Since all three prompts change together, no mix of old and new behaviour remains. The tests should now expect row 16 to hold exactly the replace-master text after each swap. That includes the period run, whose old expectation had the "S ANY KEY" tail left over from this archive-diskette prompt.